The Harbour Lights song builder is one long function. Song setup, all sixteen tracks, the chord progression, melody, pads, bass, electric piano and drums are all written inline in order. The section boundaries (verse, bridge, reprise, end) are local variables, so every part depends on them. The function is hard to read and hard to change one part at a time, and it no longer matches the shape the other songs are being moved to. I want it split into one piece per part. The song it produces must stay exactly the same, note for note.

Right now HarbourLights() does everything in one body. It fills in the Song fields, including the file name, title, tempo 115, 4/4 layout and the loop points. It creates all sixteen Part objects up front and builds the harmony with Progression. Then it writes the tune, the clarinet third below, the pads, the bass, the keys and the drums one after another, and finishes with SortEvents. The section starts are local constants: l_Verse, l_Bridge, l_Reprise and l_End, at 2, 10, 18 and 26 bars. The pads, bass, keys and drums all read them, which ties every block to the enclosing scope. Nothing is broken. The function is just too long to work with, and the drunken-sailor song is getting the same treatment, so Harbour Lights should follow the same layout.

My plan is to move the section starts into the anonymous namespace as constexpr values: VERSE_AT, BRIDGE_AT, REPRISE_AT and END_AT. They depend only on BAR, so they don't need to be locals. Each musical block then becomes its own function in the same namespace. WriteTune builds the lead, clarinet and bells. WritePads, WriteBass and WriteKeys take the harmony by const reference. WriteDrums creates the eight percussion parts. Each function constructs the Parts it uses with the same track index and instrument numbers as before. HarbourLights() shrinks to setup: the song fields, the loop points from the constants, one Progression call, the five writers, and SortEvents.

I considered building all the Parts in HarbourLights() and passing them down. The drunken-sailor rewrite partly does this, handing WriteTune its Part references. But here no Part is shared between blocks. Every track is written by exactly one section, so each writer can own its Parts. That keeps the signatures short, just the Song plus the harmony where it is needed. The harmony stays in the top function because three writers use it and it should be computed once.

The main risk is the output changing. I don't know whether constructing a Part writes anything into the Song, for example track settings, or whether that depends on construction order. Before this change all sixteen were built before any notes. Afterwards they are built in groups as each writer runs. I need to check Part's constructor to confirm that creating one writes nothing order-dependent. Event order should not matter, because SortEvents still runs at the end. The bar loop in the drums still runs from 2 to below 26 and still checks bars 9, 17 and 25 literally. Those values stay as they are. I only replace the boundary comparisons with the new constants. The intro check in the pads (pos < VERSE_AT) and the bass skipping the first bar (pos < BAR) keep their exact comparisons.

The helpers must not change. Envelope choices, volumes, pans and the +12 bell octave stay identical. In WriteTune the clarinet loop still starts at REPRISE_AT and walks l_Verse2. The new constants share names with those in the drunken-sailor file. Both live in anonymous namespaces in separate translation units, so that is fine. I should still check that no shared header already defines VERSE_AT or END_AT.

For testing, the best check is a byte comparison. I will render harbour-lights.org before and after and expect identical output. Failing that, I will compare the event lists per track after SortEvents, and check that loopStart and loopStop still equal 2 and 26 bars.